When the cache index is replaced, the game may write cache.ini at the same moment, because it takes no lock. The exchange can then put our text over lines the game just added, and those lines are lost. Replacement should see that the file changed since it was read, rebuild from the current content, and try again.

Right now replaceCacheIndex calls exchangeAtomic and only finds out afterward, by reading the displaced file, whether the game wrote in between. It then loops, at most five times, to carry the game's added lines forward. The gap is wide. writeTempBeside flushes the temp file, and that flush is slow, so the game's write most likely lands during it. I want exchangeAtomic to take an optional expected text. Right before renameat2, it rereads path. If the content differs, it unlinks the temp file and fails with ESTALE, so nothing is exchanged. The caller rereads, rebuilds, and retries without having displaced anything. I'm raising kAttempts to 8.

Detecting the race only after the swap, as now, still means juggling backups. It also leaves a window where the game's text is displaced. The check narrows that window to the gap between the reread and the rename. It does not close it, so the displaced-content check stays.

The parameter defaults to nullptr, so other callers keep working. Every override has to gain it: PosixFileSystem, ForwardingFileSystem, the faulty test filesystem, and the test wrapper in the FieldIndex test. All of them but PosixFileSystem just forward it.

In the caller, the `attempt == 0` checks become anyExchange, because an ESTALE retry means a later attempt may be the first real exchange. onDisk records what cache.ini is believed to hold. exchanged records whether that text is ours, which decides whether the displaced file is the backup.

A test should fail the comparison once and check three things: the game's lines survive, the backup holds the first displaced index, and an ESTALE on the last attempt is reported as a failure.